The write commands (INSERT, UPDATE, DELETE) identify errors and result codes with bare numbers: an open result of -37, end-of-records as -19, error codes 46, 47 and 144, and a few file-local constants for "cannot edit", "cannot write" and "cannot execute". Nobody can tell what these mean without looking them up, and they can drift away from the project's shared error definitions without anyone noticing. The write commands should refer to these codes by their names from the shared error-code set. Callers must see exactly the same codes and messages as before.

The write command code works with two kinds of numbers. Error codes passed to `Raise` and `SetLastError` are positive: 144 when an expression has no data type, 47 when a NULL goes into a column that takes none, 46 when `Execute` runs without a target. Results coming back from the table layer are negative and compared as literals: `TryOpenTable` returning -37 becomes "table not found", and -19 from `Next` or `GotoRecord` means end of records or a row that has already gone. The command results of `TVlmUpdateCommand` and `TVlmDeleteCommand` come from three file-local constants: `kResultCannotEdit` (-31), `kResultCannotWrite` (-25) and `kResultCannotExecute` (-60).

None of this is wrong as behaviour. The problem is that the numbers are unnamed, or are named only inside this file. The same error codes appear elsewhere as literals too; the expression and function code raises 144, 43 and 161 the same way. I mean to switch that code to named constants as well. Here I replace each literal with the shared enumerator. Engine error codes become `vec…` names: `vecFileNotFound`, `vecRecordNotFound`, `vecNullNotAllowed`, `vecInvalidNumber`, `vecTypeUnknown`. Command results become `vrc…` names: `vrcTableLocked`, `vrcCannotWrite`, `vrcCannotExecuteSql`. The three local `kResult…` constants then have no users and go.

I could have kept the local constants and added more of them, because the file already declares `kColumnsDoNotFit`, `kUnknownIdentifier` and `kPlainExceptionCode` that way. That would just copy the shared values into one more place. Using the shared names ties the file to one definition. I leave those three remaining local constants alone for now. Whether shared names exist for them probably needs a separate look.

The sign convention is the delicate part. The `vec` codes are positive error numbers, and the table layer reports them negated. So the comparisons become `index == -vecFileNotFound` and `r != -vecRecordNotFound`, not a bare enumerator. `r`, `step` and `found` are `int16_t`, and negating an enumerator yields an int, so the comparison still behaves as before as long as the values fit. The `vrc` results replace the negative `kResult…` values directly, so they are probably defined as negative already. I need to confirm that each enumerator holds exactly the old value before relying on it: `vecFileNotFound` 37, `vecRecordNotFound` 19, `vecNullNotAllowed` 47, `vecInvalidNumber` 46, `vecTypeUnknown` 144, `vrcCannotWrite` -25, `vrcCannotExecuteSql` -60. `kResultCannotEdit` becomes `vrcTableLocked`, which is a different name. I must check that it is -31 and that "table locked" really is what a failed `Edit()` means to callers. Otherwise I should pick another name rather than change the value.

Nothing else in the file should move. The `Failed(...)` overloads take an `int32_t` and accept the enumerators unchanged. `Raise` and `SetLastError` take the code as before. The error messages are keyed by code, so users get the same text. The callers elsewhere that translate these results probably use the same enumerations already. I will grep for other uses of the removed constant names in case anything outside this anonymous namespace referred to them. That should be impossible, but it is cheap to check.

Tests should pin down that the observable codes do not change. Opening an unknown table raises table-not-found. An INSERT whose value expression has no type raises the type-unknown error with the expression text. Writing NULL into a non-nullable column sets the null-not-allowed error naming the column. Executing without a target sets error 46's equivalent. An UPDATE whose `Edit` fails returns the same -31 result as before. A DELETE that cascades over later rows skips the ones already gone and counts only real deletions. Static assertions on the enumerator values next to their definitions would stop a future renumbering from changing behaviour silently.